Some sources and tests are not laid out the way the project's formatter lays them out. Access specifiers sit flush with the class keyword. Short `case` labels put their statement on the same line. Some argument lists are broken differently from how the formatter would break them. Running the formatter over these files produces changes, so any formatting check fails, and every real edit also carries stray whitespace churn. I want the window-table source and the window-loop tests brought into the formatter's style. Nothing should change in behaviour: the controls, captions, geometry, item values and the switch results must stay exactly as they are.

Today `Table` has `public:` and `private:` at column zero inside a class body indented by four. `initial_controls` maps each `Window` to its builder with `case Window::Main: return main_window();` all on one line. The priority-item combo box in `main_window` passes its `add_items` list with one braced pair per line under a hanging indent. The test fixture `WindowLoop` and the switch in `SwitchingAccountShowsTheLoginAgainAndClosingItEnds` follow the same older habits. None of this is wrong, but it is not what the formatter emits, so the formatter and the code disagree.

I will apply the formatter's output rather than hand-tune a style of my own. If I picked a different layout by hand, the next formatter run would undo it. That means access specifiers get a two-column offset, and each `case` body moves onto its own line, including the one-statement `version_ok = true; break;` and `default: break;` in the test. The `add_items` call keeps its first argument on the call line, and the list aligns under its opening brace. The `Session s{...}` initializer in the fixture is reflowed into columns. The aligned item list with the Chinese captions looks odd because of how wide those strings are. I will accept it as the formatter emits it and not fight it.

The main risk is accidentally touching content while reflowing. The eight items must keep their order, and "道具卡" must keep the value 0 that the comment above it describes. Every `Window` case must still return the same builder, and the `return {};` fallback must stay. Because nothing semantic changes, no new test is needed. The existing window-loop tests should pass as they are, and re-running the formatter afterwards should report no further changes. Other files may need the same treatment, so I will run it project-wide and check.